Cancelling a delivery note deletes it outright, so nothing records that its number was ever issued, and that number could come up again. Cancelled notes, header and lines, should be kept as they stood when cancelled. Stores made by earlier versions should gain this on start without losing data.

Today the header declares only one added table, the journal table, MarcasPendientes. The store check adds it to an older store only when that table is missing, and returns early if it is there. So a second added table would never reach a store that already has the journal. I want cancelled notes moved into tables of their own. I'll declare FacturasAnuladas with the same columns as facturas, so a header moves over unchanged, and DocumentoAnulado with the same columns as Documento but without the foreign key to facturas, since its header no longer lives there. Deriving both from the existing statements keeps their columns matched when facturas or Documento change.

I'll also declare one list of the tables added after the first version, in creation order. The upgrade then checks each table by name and creates only the missing ones, and a fresh store runs the same list. Tests should compare the CREATE statements sent against that list, and check that each copy has the same columns as the table it mirrors.